Starting the program with a directory, search string and mask as arguments loses information in two ways. Characters that CP932 cannot hold, such as accented Latin letters or emoji, are flattened, and arguments whose bytes are not UTF-8 are mangled. The searched folder and the text shown then no longer match what was typed. A relative directory such as "." or "sub" is passed on as typed, so when a running instance takes over it resolves the path against its own working folder, not the caller's. Every argument should keep its exact name, and relative directories should mean what the user meant.

Today ReadParameters drops empty arguments and runs each remaining one through Utf8ToCp932. That works for text CP932 can represent, as the existing case with a Japanese path shows. Anything outside CP932 has no faithful form, though, so a folder whose name differs from another only in such characters becomes indistinguishable from it. A name stored in a legacy encoding that isn't valid UTF-8 fares no better. Elsewhere the project now has Cp932FormOfName and NativePath, which keep plain CP932 text unchanged, escape the rest, and lead back to the exact bytes. Settings, history and the directory view already round-trip through that form. The arguments are the last entry point that still uses the lossy conversion.

I will switch all three parameters, directory, search string and mask, to the name form rather than handling only the directory. Otherwise a mask containing an emoji or a search string with an accented letter would still be shown and stored differently from what the user typed. Plain ASCII and CP932-representable text comes out exactly as before, so existing expectations such as "/src", "main", "*.c" and the Japanese case still hold. The case with an undecodable byte sequence checks that raw bytes survive as well.

The second problem is relative directories. The started process may only hand its arguments off to an instance that is already running, and that instance has a different working folder. So I resolve the first parameter against current_path() in the starting process. I join the native path before converting it, which is why the expectation for a non-CP932 relative name is the name form of the whole joined path. I normalize lexically, without touching the file system, because the directory may not exist. "sub/../other/." becomes here/other, ".." becomes the parent, and "." or "./" becomes the working folder with no trailing separator. Only the directory gets this treatment. "main" must pass through untouched.

The edge cases need care. Absolute paths stay verbatim, so "/abs/./x" is not normalized. To decide whether a path is absolute I look at it trimmed, because a later hand-off trims it. That means " /abs " counts as absolute and is kept with its spaces. A whitespace-only "  " is not empty, so it isn't skipped, and it should also be left as it is rather than turned into the working folder. The old case using "a" as the directory would now resolve, so it changes to "/a" to keep testing plain pass-through.

The new test changes into a temporary directory, runs each case through ReadParameters with a fixed argv, and checks that there are exactly two parameters, the expected directory, and an unchanged second value. It restores the previous working directory at the end so other tests aren't affected.